Reading a whole file into memory keeps reallocating and copying the buffer as it grows, which is wasteful for large firmware images. It should allocate roughly once when the size is known, while still returning exactly the file's bytes even if that size turns out wrong.

Today readWholeFile opens the stream and, on each pass of its loop, resizes bytes by readChunk and reads into the new tail. A large file therefore passes through many reallocations, each copying everything read so far. I want to ask fs::file_size for the size first, using the error-code overload with the existing error variable (which I still need to confirm is a std::error_code in scope) so nothing throws, and reserve size plus readChunk. The extra chunk matters because the loop always resizes one chunk past the data before it sees the end of the file, so that last resize also fits in the one allocation.

I am not replacing the loop with a single sized read. The size can be wrong or missing, for example if the file changes between the size query and the read, or if the file is special, and the loop already copes with both. An error simply skips the reserve. The check that size is below SIZE_MAX minus readChunk keeps the addition and the narrowing cast from overflowing. That needs <cstdint>. Tests should check that the returned bytes match the file exactly for an empty file, a file whose length is an exact multiple of readChunk, and a file spanning several chunks.